The Mossgate demo game shows scenes, items, events and the inventory, but it never exercises dialogs. The cellar scene exists, yet nothing in play leads there and nothing leads back: it is only reachable from the editor. The demo should include a character in the courtyard the player can look at and talk to, with a few conversation topics. Some topics should appear only after earlier ones or after opening the gate. One topic should take the player down to the cellar, and the cellar should offer a way back up. This lets the demo show dialogs and scene changes working together.

Today the demo builds two scenes. `Courtyard` fills the item list with the gate, crate, note, pedestals, crystals and the draughty corner. `Cellar()` takes no item list at all and has only decoration: floor, walls, a barrel. Its description admits that it is only "a second scene" that the editor shows. `Events()` has nothing that jumps between scenes, and `DemoGame` never sets `game.Dialogs`. So the dialog machinery, and `GotoScene` in play, have no demo content that reaches them. That gap is what I'm filling.

I'll add a gardener in the courtyard, built as a red collideable cylinder with a pyramid straw hat on top. Both get a little emissive colour so they show in any light. Both items map look to `LookGardenerEvent` and talk to `TalkGardenerEvent`. Clicking the hat then behaves like clicking the man, which matters because the hat is what players will often hit. Talking fires `StartSubject` with the dialog number. For topic references I'll add a small `Topic` helper that wraps `TopicRefText({GardenerDialog, topic})`, plus an `Act(code, string)` overload, so events can pass that text to `SubjectItemOn`. I'll build that string through the existing helper rather than hand-formatting it, so the format stays in one place. I should still check that `SubjectItemOn` parses exactly what `TopicRefText` produces.

The dialog gets four topics. "Who are you?" and "Any advice?" are on from the start. The advice topic fires `AdviceEvent`, which switches on the cellar topic. "Show me the cellar" fires `ToCellarEvent`, which says a line and then does `GotoScene` to 2. The gate topic starts off. The existing unlock event turns it on once the key opens the gate, so the gardener reacts to progress, and it plays the chime. The last field of each topic decides whether the topic stays on after use. The advice topic stays, while the identity and cellar topics are switched off after use. I need to confirm that field order against the `TDialog` topic struct before relying on aggregate initialisation.

For the way back, `Cellar` now takes the item vector. It adds a flat, walkable trigger called "Steps up", placed flush with the floor like the draughty corner, and its walk-on slot fires `ClimbStepsEvent`, which goes to scene 1. The item is pushed directly with scene 2 rather than through the courtyard's local `item` lambda, which probably assumes scene 1. The cellar start is at z 6 and the steps sit at z -2 with a scale of 4. That should be close enough to walk onto, but far enough that the player does not bounce straight back on arrival. That is worth checking in play. I'll also change the cellar greeting and description so they fit the new flow.

Other places may need follow-up. `Cellar`'s call sites and `DemoGame` must pass `game.Items` to both scene builders. Any serialisation or validation of `TGame.Dialogs` must accept a dialog whose topic sound is `DemoSound::Chime`. The editor should list the new dialog.

A test should pin down several things. The demo game must carry exactly one dialog, number 1, with four topics, and only the first two may be on at the start. Every topic event number must exist in `Events()`. Both gardener items must point at `TalkGardenerEvent`. The steps item must belong to scene 2 and fire `ClimbStepsEvent`. The gate unlock event must include a `SubjectItemOn` whose parameter parses back to dialog 1, topic `GateTopic`. A round-trip through whatever save format the game uses would catch field-order mistakes in the topic initialisers.